The main window's minimum size is a fixed 640×400. It ignores what the Home page actually needs, so the window can shrink until the left tool column's top and bottom button groups overlap. The smallest window size should follow from the content, meaning the head, the tool column and the status bar, so that nothing overlaps at any allowed size.

The left panel places its buttons from a list of entries. Some are pinned from the top at `top` with height `ButtonSize`. Others are anchored to the bottom by a `fromBottom` distance. Nothing tells the layout how tall this needs to be. The window's fixed 640×400 minimum can therefore squeeze the column until the two groups collide. I'll give the panel a `minimumSizeHint` override. For top entries it takes the largest `top + ButtonSize`. For bottom entries it takes the largest `fromBottom`, which I read as the distance from the panel's bottom edge to the button's top. It adds a 10-pixel gap between the groups and uses the fixed `Width`. I need `<algorithm>` for `std::max`.

This panel's hint is one piece of a chain. The Home page should combine it with the head. The main panel adds `StatusBar::Height`. The window adds its frame and tab bar in place of the hard-coded numbers. That chain is better than tuning the constant again, because the minimum stays correct when buttons change. A test should check that the window's minimum height is at least the panel's hint plus the status bar, and that at that size no bottom button overlaps a top one.